Progress reporting during a file download can lag behind what has actually arrived. When the server sends a piece and then pauses, the bytes already received should be reported right away. They should not wait until more data shows up. Users watching a slow or bursty download need the progress callback to reflect every byte received before each stall. The last report should equal the full size.

The download path probably reads the body into a buffer and only calls the progress callback once some amount has built up, or once a fixed-size read fills. That is fine for a steady stream. But when the server sends a short piece and then stalls, the count the user sees would lag, with bytes sitting unreported through the pause. I want the rule to be that whatever has been read is reported as soon as the read returns. Pieces that arrive back to back can still merge into one event, but a pause always ends a chunk. The size-threshold logic in the reader probably needs to go, or at least to flush on every short read, and the read loop still needs a look.

The test has to stay robust to coalescing. It should not demand an exact sequence of events, only that each cumulative boundary appears somewhere in the reported values. Using the server's chunked mode with pieces of 1000, 30000 and 70000 bytes and a 150ms gap between them, the boundaries are 1000, 31000 and 101000, plus 150000, where the rest of kChunked ends. The test also checks that the final report equals kChunked.size(), and it needs std::find from <algorithm>.